The scratch pad lets the writer type, paste, drop and compose text, and the program writes text into it, that the program's code page cannot store. That text is kept in the pad as if it would survive. It is later lost or mangled with no warning, and the writer has no chance to notice. The pad should hold only what the code page can store. Characters it lacks should become "?" the moment they arrive, whichever way they came in. The writer should be told once per arrival how many characters were replaced. Separately, the pad's line commands should be one Undo step each instead of rewrites that cannot be undone.

Today PadEdit wraps a plain QsciScintilla. SetText turns line breaks plain with WithPlainLineBreaks, switches off undo collection, clears the buffer, adds the UTF-8 bytes and empties the undo buffer. InsertText hands the text to replaceSelectedText. Keystrokes, input-method commits, pastes and drops go straight into Scintilla. None of these paths checks the code page, so a character like Ł or 東 sits in the pad looking fine. The helper that maps such characters to "?" and counts them is KeepableInCodePage, which probably lives in qt_text.h. It just has to be applied everywhere text can arrive.

There are two kinds of entry: the program's own calls and the writer's input. I will route the program's calls through one private Keepable function. It applies WithPlainLineBreaks, then KeepableInCodePage, and records the count. The writer's input needs hooks inside the editor, so I will subclass QsciScintilla as CodePageScintilla. keyPressEvent rebuilds the QKeyEvent with the filtered text, keeping key, modifiers, native codes, autorepeat and count. inputMethodEvent filters only the commit string and keeps the preedit string, attributes and replacement range. fromMimeData covers both paste and drop in one override. When nothing needs replacing, each override passes the original event or bytes through untouched, so the common case stays as it is.

I could emit CharactersReplaced straight from each hook. But a single paste or a single SetText should produce exactly one signal carrying the total. And a signal emitted from inside a keystroke would open a dialog while Scintilla is still mid-event. So Replaced accumulates into replaced_ and, on the first count of an arrival, queues ReportReplaced. The program's own calls (SetText, ReplaceText, InsertText) call ReportReplaced directly at their end, which resets the counter and emits. The queued call that follows then finds zero and stays silent, because ReportReplaced emits only when the count is above zero. fromMimeData is const, but it can still call the stored std::function, which reaches PadEdit through the lambda that captures this.

The second need is ReplaceText. ResearcherPage's WritePadLines currently calls SetText, so every line command is a rewrite that cannot be undone. I will pull the clear, add and caret reset out into WriteAll. SetText then wraps it with undo collection off. ReplaceText wraps it in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so that a single Undo takes the whole rewrite back. WritePadLines will switch to ReplaceText. ResearcherPage will connect CharactersReplaced to a message that names the scratch pad. PlaceInPad's own report to the writer also still needs a look so that it does not double up with the pad's signal.

Edge cases include non-BMP characters such as an emoji. These must count as one replacement, which depends on how KeepableInCodePage treats surrogate pairs. Characters outside Latin-1 that the code page does hold, such as –, €, Œ and Ž, must stay as they are and raise no signal. Keystrokes with empty text, such as arrow keys, report zero and go straight through. A commit from an input method that also carries a preedit string must keep that preedit.

Tests should pin down several things. ReplaceText followed by Undo restores the previous text, one step per call. Each way of arriving (set, replaced, inserted, typed beyond Latin-1 through real key events, pasted via the clipboard) stores "?" for each missing character. Each emits the signal exactly once with the right count after events are processed. A text the code page fully holds emits nothing.